`oewr run` loads one request from the host database, prints what it loaded and stops. It runs none of the model and writes nothing, so it cannot yet serve batch or scripted use. It should carry on through the model. For now that means the hydrology step, run on the defaults a hydrologist would accept. It should print that step's key results and write its outputs to a directory, including results for other tools, charts and the report. Users should be able to override the hydrology choices and the final-analysis choices on the command line. Bad choices should be rejected before any database work begins.

Today `runRequest` builds a `HeadlessUi` from the answer and lock-timeout policy and creates the form with the ini and record. If `Button1` does not come back as `kRunModel` it gives up. Otherwise it prints the request line and `printLoaded`, then returns 0. `RunOptions` already has an `outDir`, but nothing reads it. To make the sub-command useful I need to take the loaded `ModelState` and host tables into the first model step, report the result and persist it. The later steps can then follow the same pattern.

I copy the options into a local `RunOptions o` so that I can fill in the derived fields. The final-analysis texts (category, month, constraint, save list) get turned into an `EwrOptions` by index lookup against fixed name tables, ignoring case. I check the exceedence with `isExceedenceChoice`. Both checks come before the form is created, so a typo costs nothing and exits with 2. That separates a usage error from a model failure, which exits with 1. Each message names the offending flag and lists the accepted values. The save list needs care. "all" keeps every flag on. Anything else clears all five flags and sets only the named ones, skipping empty items and "none", so that "none" or "" leaves everything off. An unknown item throws. Validating the EWR choices now, before the final-analysis step exists, means scripts written today won't start failing later.

For outputs, `--out` is the umbrella. When it is given, `--export` defaults to it and `--charts` defaults to its `charts` subfolder. Either can be set on its own without `--out`. Export goes through `writeResults` with a `CompletedSteps` record, so only the fields of finished steps are written. If hydrology throws a `ModelError`, I report which step stopped, write whatever results exist, and return 1. The variable `step` is there so later steps can reuse the same handler. The report file is written only under `--out`, and only when `s.reportLines` is set.

The hydrology step itself is `runHydrologyStep`, called with a `HydrologyOptions` holding the exceedence and `useQtotal`. An exceedence of 0 means the site's stored point, so `isExceedenceChoice` probably has to accept 0; that needs a look. The summary line prints the natural MAR, the critical wet and dry months, the maximum baseflows and the exceedence point used. A critical month of 0 prints as "---" instead of indexing `kMonthNames` at -1. I reuse the `Tform3a` plots form, not some parallel chart code, so the PNGs match what the interactive program draws. Its Chart1 to Chart3 are written through `chartPictureWriter`. If the build has no renderer, `writeChart` says so on stderr and skips the chart rather than failing the run, because charts are a side output. It also creates the directory and reports any writer error.

Alongside this, `RunOptions` gains the new fields and their defaults: B, Feb, none, save all. A results-export unit provides `writeResults` and `CompletedSteps`. The sub-command registers the new flags with help text that gives each default, and its description mentions accepting defaults.

Tests should pin down the following. Bad `--category`, `--month`, `--constraint`, `--save` item and `--exceedence` values each return 2 with the flag named. The save parsing gives all-true for "all", all-false for "none", and exactly the listed flags otherwise. The option `--out` alone yields results in the directory and charts in its `charts` subfolder. A hydrology failure returns 1 and still writes partial results. A build without the renderer still returns 0.